Several agent config files each carry their own small copies of "look up a member of a JSON object" and "read it as text, or empty". In the Grok code these are MemberOf, TextOf and MemberPtr, and the Hermes code has its own Member and TextOf. The copies drift and make each file longer. The json library should offer these look-ups for an object that has already been taken out of its value, and the agent code should use them. The private helpers then go away, and behaviour stays exactly as it is now.

Today the Grok file has three helpers. MemberOf copies a member out of an object into an optional. TextOf turns a possibly null value pointer into its string, or an empty string. MemberPtr looks a name up on a value that may not be an object. Status calls MemberOf, then TextOf, to get the default model name, and then TextOf(MemberPtr(...)) for base_url, api_key and model. OwnedTables uses MemberPtr to reach "model" in each decoded header. The json Value class already has Find and StringOr, but only on a Value. Code that holds a bare json::Object, such as config->models here or the Hermes entries, cannot use them, and that is why each file grew its own copies.

My fix is to add free functions json::Find and json::StringOr that take an Object, with fallback defaulting to empty. Value::Find and Value::StringOr become thin wrappers over them, so the two sets cannot drift. I prefer this to wrapping the object in a Value just to call the member functions, because that would mean copying the object. MemberPtr goes away: Value::Find already returns null for a non-object, which covers the table-as-value cases in OwnedTables and Status. TextOf also goes away. MemberOf stays, because StageOfficial passes the optional copy of "default" to OwnedAndUnchanged, and the ownership record needs to tell an absent value from a present one. I'll reimplement MemberOf on json::Find and note why it returns a copy.

On edge cases: a member that is present but is not a string still gives an empty string, as TextOf did. An absent member also gives empty. A non-object value gives null from Find and the fallback from StringOr. In StageOfficial the default name now comes from StringOr directly, but it still equals what TextOf of the copy gave, so the starts_with("quorvex/") check behaves the same. The Hermes file needs the same swap: Member becomes json::Find and TextOf(Member(...)) becomes json::StringOr.

Tests should pin the new free functions. A missing member should return null, or the given fallback. A non-string member should return the fallback. Value::Find and Value::StringOr on a non-object value should still return null and the fallback. The existing Grok and Hermes status and staging tests should pass unchanged.